The menu switch in the panel has no proper accessible interface today. Screen readers and other assistive tools get no press action for it, while the preset pill already offers one. The switch should present itself as a pressable button, the same way the panel's other buttons do.

MenuSwitch is a checkable QAbstractButton with tab focus. Its constructor sets up the eased position value and a fixed size, but it registers no accessible interface, so Qt falls back to whatever it provides by default. PresetPill solved this with its own QAccessibleWidget subclass that adds a press action. That subclass is being rebased onto a shared ButtonAccessible, which probably carries the press action and routes it to click(). PlainButton, BannerButton and ProminentButton pick up the same interface through useAccessibleInterface from accessible_factory. I want to use that helper in MenuSwitch too, with ButtonAccessible, and not write one more custom class. A switch-specific subclass could work, but the shared one keeps all panel buttons behaving alike.

The helper call goes early in the constructor, before setCheckable. Whether the checked state reaches assistive tools depends on how ButtonAccessible builds its state, so that still needs a look. A test should query QAccessible for a MenuSwitch and confirm it is a Button with a press action, that doing the action toggles the switch, and, if ButtonAccessible supports it, that the state reports checked.